The same logical-to-device pixel conversion is written out separately in the bitmap code, in pixel-block painting and in image logical sizing, and the copies differ: only some clamp very large values. These conversions should behave identically everywhere, so device sizes, painted positions and logical sizes agree at every pixel ratio.

Today one file keeps `DevicePosition` in an anonymous namespace. It rounds v × ratio with `llround` and clamps to ±2^30. `TPixelWriter::PaintBlocks` repeats that logic in a local `place` lambda. The bitmap code has its own `ScaledLength`, which rounds with `lround` and never clamps, and its own `LogicalLength`. `LogicalSizeOf` repeats the `lround(width / ratio)` logic inline. So a bitmap's device size and a block's device position can come from different code. With a large width at a ratio near the maximum, `ScaledLength` can run past int before `CheckDimensions` ever sees the value.

I'll declare `DevicePosition` and `LogicalLength` once, in this header, and define them next to the pixel writer. The anonymous copy, the lambda, `ScaledLength` and the duplicate `LogicalLength` all go. The bitmap code then needs this header. I'm not keeping `ScaledLength` as the shared form, because it lacks the clamp. At ratio 1, `DevicePosition` gives back any value within ±2^30 unchanged, so dropping that shortcut does no harm. `LogicalLength` keeps its ratio-1 shortcut. Tests should check three things. An oversized `SetSize` at a high ratio should reach `CheckDimensions` with a clamped value and not an overflowed one. `DeviceLength` should match the positions that `PaintBlocks` uses. Logical sizes should round-trip at ratios of 1 and more.